The single-instance handoff, where a second start passes "activate" or "open …" to the running player, is built on Qt's local-socket classes. That makes an idle player load a networking library only for this. I want the same behaviour on a plain Unix-domain socket watched by the event loop.

While this is being reworked, the contract should be firm. Only the user may connect. Every request line gets the answer "ok". A peer that sends more than a request's worth of bytes without a line break is disconnected, and nothing is signalled for it.

Today TSingleInstance listens through a QLocalServer held in FServer. Each accepted connection is handled in ServeConnection(QLocalSocket*), and complete lines go to HandleLine. From there they reach ActivateRequested, the held open requests, or UnknownRequest. When $XDG_RUNTIME_DIR is unset, the name is placed wherever Qt puts local sockets. The whole point of the rework is to drop that dependency. I will own a listening descriptor, FListener, and accept through a QSocketNotifier. A small per-connection class will buffer bytes and split lines, and StopListening will tear everything down.

I am not wrapping QLocalServer more tightly because it is the library I want gone. Owning the socket also lets me decide where the file lives and what mode it gets. A SocketPath helper will give the path: the name itself when it is already a path, otherwise the name in the temporary folder. The bare-name case still needs a path that can be bound. The socket file must end up with no group or other permission bits. I will set that on the file myself, probably by narrowing the umask around bind or by changing the mode right after it, rather than trusting the defaults.

Each connection needs a ceiling on bytes buffered without a newline. When the ceiling is passed, the connection is closed and the partial data is thrown away without reaching HandleLine. Otherwise one peer could make the player hold memory without bound. Several lines may arrive in one read and must all be answered "ok" in order. A line split across reads must still be assembled. Other cases to handle are the sun_path length limit, a peer closing mid-line, and closing every open connection in StopListening and in the destructor. The existing lock-file handling and the rule that a live socket is never taken over must still hold. The handing-over side probably used QLocalSocket as well and has to switch to the raw socket too. The build's link to the network module should probably go, but that still needs a look.

The new test connects with raw POSIX calls, so it shares nothing with the implementation's socket code. It checks that the path is a socket whose mode masked with 077 is zero. It then sends 8192 bytes of 'x' with no newline and waits for the server's close, which shows up as recv returning 0. A second peer then sends "hello\nactivate\n" in one write. The test expects exactly "ok\nok\n" back. It expects the heard list to be "hello" (through UnknownRequest) followed by "activate". Nothing must come from the flood.

That one test pins down four things: the permissions, the line answers, the in-order handling of several lines from one write, and that an oversized request is dropped without firing any signal.